Three test fixtures (Buddies, CustomsTest, Settings) each repeat the same code to save the working directory, chdir into a per-test scratch folder and restore it afterwards. Stale files from an earlier run also stay in that folder. I want one shared fixture that gives every test an empty scratch folder of its own.

Each fixture today calls getcwd into a PATH_MAX buffer, builds a folder with test_tmp_path, runs mkdir, chdirs into it, and chdirs back in TearDown. The naming differs between them. Buddies and Settings add hand-written prefixes ("buddies_", "settings_"). CustomsTest uses only the test name, so it can collide with a same-named test in another suite. None of them empties the folder first, so a second run finds files left by the first. A shared base class derived from ::testing::Test fits this well. It goes in the helpers header, which then has to include gtest. Its folder name is built from test_suite_name() plus "_" plus the test name. SetUp removes the folder depth-first with nftw (FTW_PHYS, so it doesn't follow symlinks), recreates it, chdirs in, and exposes the path as `folder`. TearDown restores the saved directory.

The subclasses call InScratchFolder::SetUp() before their own setup and InScratchFolder::TearDown() last. CustomsTest can drop its TearDown entirely. One catch is that ASSERT in the base SetUp only returns from that function, so the derived SetUp keeps running after a failed chdir. I should keep that in mind. A test should check that a file written in one run is gone on the next, and that the working directory is back afterwards.